The page's JSON messages are read and written by our own small parser and writer. The nesting cap is fixed at 200 levels and can't follow the server's configured limits. Input that isn't UTF-8 isn't clearly handled. Lone surrogates that the browser's JSON.stringify emits for broken text may not read back. The writer's handling of non-finite numbers and invalid bytes is unspecified. I want a well-tested JSON library underneath, the depth limit taken from the server's limits, and clearly defined behaviour for all of these cases.

Today Parse is a hand-written recursive Reader that starts at depth 0 and, per the header, refuses nesting deeper than 200. That number is fixed, so the server's limits can't tune it. I plan to put nlohmann's ordered_json underneath and keep our Value type as what the rest of the server sees. Ordered, because objects must keep member order. I'll drive the library through a SAX builder that holds open arrays and objects on an explicit stack and counts depth itself. That way the depth cap is a plain parameter, and deep input never costs thread stack the way a recursive reader does. Parse gains a maxDepth argument whose default comes from the default limits, so the header now includes web/limits.h. SessionCore should pass its configured limit when it has a config.

The library refuses escaped lone surrogates, but JSON.stringify writes them. So before parsing I'll rewrite any unpaired \uD800–\uDFFF escape to \ufffd. A copy is made only when one occurs, and an escaped backslash is stepped over whole. Tests should pin down:
- nesting exactly at maxDepth accepted and one deeper refused;
- a lone high or low surrogate reading as U+FFFD;
- a proper pair preserved;
- "\\u" not mistaken for an escape;
- non-UTF-8 text refused;
- NaN and infinity written as null;
- invalid bytes written as U+FFFD;
- whole numbers still written without a fraction.